Several test files build the same packet-driver NDIS requests by hand. Each one fills in a W32N_REQUEST to set the packet filter, query it, or read an adapter's current MAC address. These copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of these helpers so they all behave the same way.

In this pktdrv_test header, setFilter builds a PKTDRV_REQUEST_SET on PKTDRV_OID_CURRENT_PACKET_FILTER. addressOf queries PKTDRV_OID_CURRENT_ADDRESS into a 32-byte buffer, expects ERROR_SUCCESS, and copies the first six bytes out. The same code appears in the open-adapter packet test and inline in the veth engines test. The loopkit MediumTest source also defines setPacketFilter and packetFilter in namespace loopkit_test. I plan to move all of them into one shared support header and have each test call it. I will keep setFilter and addressOf here as thin forwarders so their callers stay as they are. Loopkit can pull the shared names in with using-declarations.

Edge cases: the address query should still report a failure through a gtest expectation, as the old copies did. packetFilter should still return 0 when the request fails. The veth test now receives the address as an array, so its cast has to use own.data(). The existing assertions on the adapter addresses (02:5A:1C:00:00:07 and 02:5A:1C:00:00:08) and the arrival of directed frames should keep passing unchanged. That confirms the shared helpers behave like the copies they replace.